The playlist tests, like the other library and transport tests, write every song path Unix-style with "/" and spell the temporary-item prefix "临时 " by hand. On Windows, file names are taken from paths using the platform's separator, so these rows build paths the code never splits as intended, and the expected texts are wrong. The playlist tests should pass on both Unix and Windows. Each case should test the same thing on each platform: the same file names, lookups and temporary items, written in the local path form.

The playlist test builds its data from literal paths such as "/a/x.mp3", "/m/c.mp3" and "/音乐/晴天.mp3". It expects a record's list text to be whatever follows the last separator. The item-text rules already use PATH_SEPARATOR, and on Windows a "/" is an ordinary character there, so "/a/x.mp3" would not yield "x.mp3". The lookup rows and the refresh rows would break, and so would LONG_PATH, whose file name the "4000 bytes" row takes with LONG_PATH.mid(1). The expected temporary items are typed out as "临时 /x/a.mp3", which duplicates the prefix and hard-codes a Unix path inside it.

I don't want to fork every table with #ifdef. These rows are about names, quoting, case, wildcards and length, not about platforms. So I'll add a small test helper, NativePath, in a fakes header. Rows stay written with "/" for readability, and the helper turns them into the platform's form. Temporary items become TEMPORARY_PREFIX plus the native path, so the prefix is defined in one place. The transport, wiring and harness tests use the same paths and need the same treatment, so the helper is shared rather than local. The item-text test has its own local converter and separate Windows drive-letter rows, because there the separator rule itself is what's under test.

LONG_PATH must start with a native root so that mid(1) still drops exactly one separator character. QString() stays as it is. Only the leading separator of an empty-looking path matters, and "/music/" becomes a native trailing separator, so the "record naming a folder" case still expects "music". Odd characters such as quotes, "%", "\n" and "\r\n" pass through unchanged, because the helper should touch only "/".

One row deserves a look: "a text with a separator is no file name" still searches for "music/a.mp3". On Windows that slash is an ordinary character, so no record's name matches and the result is still empty. The row's intent is probably weaker there, but it still holds. Plain file names in the expectations, like "x.mp3" or "A.mp3", need no conversion.

The "nothing is cached" step inserts a record through raw SQL with a quoted literal '/c/z.mp3'. A native path with backslashes inside hand-written SQL is awkward, and it bypasses how the product writes records. I'll instead open a second SongDatabase on the same file in its own scope and call AddRecord with the native path. Closing it before the lookup still proves that another connection's write shows up at the next call. The other-directory checks, the addTemporarySong rows and the findListItem rows only need their paths and prefixes switched. The "temporary item by its path" row should use the native path too, so that it really is the path inside the item.

What the tests should pin down is unchanged in substance. Refresh lists every record by file name in stored order and drops temporary songs. Lookup returns the first record whose final component equals the text exactly. Adding a temporary song appends the prefix plus the chosen path, or rejects it with the same messages as before. Only the path form now follows the platform, so the same expectations apply on Unix and on Windows.